In the settings tab of the secondary window, some checkbox and radio-button captions are wider than the space they get. This happens with the installed font, and the text gets clipped. The sleep-action radios ("シャットダウン", "スタンバイ", "休止状態") are affected, as are the file-type radios in the group box, especially "最初に見つけたファイルと同種". Users can't read the full option names. Every caption should be readable in full. It should keep its place in the fixed layout, and it may drop to a slightly smaller size only where it truly doesn't fit.

Today the settings tab builds each control with `Make`, which places it at a fixed rectangle with the dialog font. Nothing checks whether the caption fits. The checkbox column uses a width of 260 at x 8. The sleep radios sit at 16/114/192 with widths 96/76/76. Inside the group box, "標準設定" gets 76 and "最初に見つけたファイルと同種" gets 176. Whenever a caption's natural width is larger than its rectangle, Qt simply clips it. How wide the text comes out depends on the font the system actually supplies.

The geometry is fixed on purpose, so I'd rather not switch to layouts. That would disturb the pixel placement everything else relies on. Two smaller steps are better. First, I'll move the rectangles so space goes where the text needs it. The sleep radios start at 12 instead of 16. "シャットダウン" grows to 104. "休止状態", a short caption, shrinks to 68 so the others can widen. In the group, the two top radios start at 6/78, and the long one grows to 184. The settings checkboxes go from 260 to 262. Second, I'll add a small `Fit` template that wraps any widget `Make` returns. If `sizeHint().width()` is larger than `width()`, it lowers the font through `DialogFont(size)`, starting at 12 and stopping at 10. This way, a caption that fits the default font is left alone. A caption that doesn't fit gives up a pixel or two of size instead of being cut off.

There are edge cases. The loop tests the hint before each step, so a widget that already fits keeps whatever font `Make` gave it. Fit's loop starts at size 12, so this assumes the dialog default is 12. I should confirm that `DialogFont`'s default matches, or the first pass could reset an overflowing widget to a different size. If the caption still overflows at 10, `Fit` stops there and some clipping remains. That limit is intentional, because going smaller would hurt readability more than a trimmed tail. "以下から選択" keeps its plain `Make` call, since at 120 wide it fits. Only its x moves to 6 so it lines up with the radio above it. The tooltips passed as hints are unchanged.

Nothing else in this file needs to change. `Fit` returns the same pointer, so `AddButton` gets the widget as before. The rectangles of the file-type checkboxes below the radios aren't changed here, but they should still line up with the new left margin of 6. That needs a visual check.

A test should build the settings tab and assert that, for each fitted control, `sizeHint().width() <= width()`, or that the font point size is 10 when it isn't. It should also pin the new geometry: the three sleep radios must not overlap, and each must stay inside the 264-wide group or page.